The settings fetch uses a fixed ten-second request timeout. Probe, crash upload and send-cycle waits are fixed in their own files too. Tests and benchmarks cannot shorten these waits without special per-module hooks. All such waits should be adjustable from one place, so tests run fast and stay predictable.

Today fetchSettings sets request.timeout from a file-local constant, kSettingsTimeout, which is ten seconds. Nothing outside can change it, so a test against a collector that never answers sits out the whole wait. The same pattern repeats elsewhere: the probe has a sixty-second constant, and the crash uploader has a ten-second request timeout and a one-second lock wait. The send thread is the odd one out. It exposes setSendCycleSleep over a private atomic. I could add one more setter like that here, but that spreads one-off knobs over every module. Instead I am putting every wait into a shared holder in common/waits.hpp, and each call site loads its own atomic field there. In this file that field is settingsRequest.

Every load has to happen when the request is built, so that a value a test sets beforehand is the one used. The defaults in the holder should keep today's values, here ten seconds. Callers of setSendCycleSleep probably need a look, because that setter goes away. A test should pin down two things. First, a shortened settingsRequest wait makes fetchSettings give up promptly against a silent server. Second, the untouched default still matches the old timeout.